The kill tests for import and compaction each spell out the same steps: spawn the command line, wait until a chosen moment, send SIGKILL, check for sanitizer reports. They have already drifted apart. The harness should run and kill a child one way, so the tests stay consistent.

Today the import test and the compaction test each build a ChildProcess for SCOREWELL_CLI_PATH. Each polls Running() until a random instant and sends SIGKILL, then waits and expects no sanitizer report. Import records whether the journal exists at the kill and measures how long a finished run took. It only signals while the child still runs, and clears `killed` if the result's signal is not SIGKILL. Compaction signals unconditionally and decides by result.signal alone. I want one helper in the harness header that returns the ProcessResult and three more facts: whether the kill ended the run, whether the journal was there when the kill came, and the time from start to end. It takes the delay, the journal path and the poll interval (200us for import, 50us for compaction).

Deciding "killed" purely from result.signal == SIGKILL covers the race where the child exits just before the signal. The helper only calls Kill while the child still runs. The sanitizer check moves inside the helper; the header needs chrono and support/Process.h for KilledRun's fields, and the tests drop their signal and thread includes. Both kill tests should then pass as before. Import's `finished` count still comes from runs that ended on their own, and its `inTransaction` count still comes from the journal flag.